The test that checks how validating a parent window affects its children's pending paint covers ValidateRect of a rectangle, ValidateRect of the whole client, ValidateRgn with a real region, and RedrawWindow with and without RDW_ALLCHILDREN. It never calls ValidateRgn with no region. That call should validate the parent's entire update region, the same as ValidateRect with no rectangle, and leave the child's own pending paint alone. Without a case for it, a regression in the null-region path could go unnoticed. The test should cover that call and expect the same outcome as validating the whole client.

The test is table-driven. Each case names a way to validate the top-level window, records whether the child should keep its pending paint, performs the call, then checks two things: what update region is left on the parent, and which WM_PAINT messages arrive after pumping. The "whole" behaviour is tied to the single value How::kWholeRect in two places. One expects the parent's update region to be empty. The other expects the child alone to paint, with no WM_PAINT for the parent. Every other case expects the parent to keep the 200×200 client area minus the cover rectangle.

ValidateRgn with nullptr is documented as validating the whole update region, so it belongs with kWholeRect and not with kRegion. If I add a new enum value and a table row without changing those two comparisons, the new case falls into the partial-cover branch. It would then expect a leftover region it should not have. So I will compute one local flag, `whole`, that is true for either whole-client kind, and use it in both places. That is better than repeating an or-expression twice. It also keeps the parent's checks and the paint-message checks in agreement if another whole-validation variant is added later.

The child's expectation for the new row is true: the child keeps its pending paint. This matches plain ValidateRect(nullptr), because validating only the parent does not reach into children unless RDW_ALLCHILDREN is passed. The call still goes through the same switch, with EXPECT_TRUE on the return value.

The region object `rgn` is created for every case and deleted after the switch, so the new case needs no extra cleanup even though it does not use `rgn`. What the new case should pin down is this: ValidateRgn(top, nullptr) returns success, the parent's update region becomes empty, and after pumping messages exactly one WM_PAINT goes to the child and none to the top window. Whether the implementation under test handles a null region this way is what the test will show. If it fails, the fix belongs in the validation code, not in the expectations.